The ClearDocumentData test claims that clearing a document leaves the results and settings alone. Its results grid and settings are probably never handed to the clearing call, so those checks cannot fail. The test should claim only what it actually verifies.

The test fills a DocumentTables with a value in the last cell of each table, such as settingLines[110], stripLoads[2][20][8] and rectLoads[40][6]. After clearing, it expects each of those cells to be empty. It also builds a local SystemSettings and ResultsGrid, sets stripScaleX to 250 and results.at(1, 1, 1) to 3.0, and then checks that both values are still there. The clear call most likely receives only the tables, so the two local objects never reach it. Those assertions then hold whatever ClearDocumentData does, and the test name promises a guarantee nobody checks.

I will drop the unused settings and results along with their assertions. I will rename the test to say what it pins down: the last, boundary cell of every table ends up empty. That is the part that catches off-by-one errors in the table extents. I still need to confirm the call's signature. If keeping results and settings matters, it belongs in a test that can actually exercise it.